Running an experiment that compares score measures cannot be interrupted. Once started, every search of every measure runs to the end, even when a user in the new comparison window wants to cancel. A cancel should end the run soon, letting only the searches already under way finish.

RunExperiment splits measures × runs into a flat index range. Workers pull the next index from an atomic counter until it reaches total, and each search's outcome goes into its own slot. Nothing outside can stop this loop, so a comparison window with an Abbrechen button has no way to end a long experiment early. I am adding a std::stop_token parameter that defaults to an empty token, so existing callers keep compiling and behave as before. The worker loop checks stop_requested after taking each index, before running its search. A search already running is never torn down midway, which keeps RunSearch untouched.

After a stop, some outcome slots stay default-constructed, and done stays below total. The header comment has to say this, and the window has to check done against the total before it summarizes or saves anything. Tests should show that an empty token still fills every slot, and that a token stopped before the call leaves done at zero.